When the player keeps their edits under a new list name after another program changed the list file, the new list can come from the other program's version instead of the one the program last read or wrote. Rows the player never touched then silently carry the other program's changes. The copy should start from the program's own version.

Today SaveChangesClick calls rememberProgramVersion, which copies whatever the kept list holds for the active file into programVersion_. But the keeper's read replaces its bytes as soon as it finds the file changed. So if any read of the file happens before that snapshot, the snapshot already holds the other program's bytes. keepUnderNewName then writes those into the new list, and only the player's own row differs. A snapshot taken at click time is fragile because it depends on when reads happen. I would rather have the keeper itself hold on to the old bytes when a read finds the file changed, and clear them on keep, take and forget.

ChangedListChoice then asks for its version when it needs it. It prefers the bytes from before the change, then the kept bytes, and only then the file on disk. The separate remember call in the save handler goes away, along with the optional member and its include. The test should change another row on disk as well, and check that the kept copy still has that row's earlier name.